Walks over a text grid's rows always go all the way to the grid's full row count. That happens when clearing the grid, counting allocated rows, moving the step grid into the data grid, copying the data grid into the step grid, and saving or restoring the backup. Grids are sized for the maximum row count but usually hold only a few filled rows, so these walks waste time and read table pages that were never touched. They should stop where the last stored row could be. Every way of giving a row storage must still be counted, or its cells would silently read as empty.

Today `Existing`, `Clear`, `ClearRow` and `AllocatedRows` bound their loops by `rows_`. `MoveStepGridToDataGrid` walks every row up to `data.Rows()`. The copy and backup helpers walk up to `step.Rows()` or `GRID_MAX_ROWS`. Rows past the last one ever given storage are null slots. Visiting them only costs time and touches pages of the row table that would otherwise stay untouched, which `ClearRow`'s comment already cares about. `AllocatedRows` itself walks the full table, so it can't serve as the cheap bound.

I'll keep a high-water mark in the grid: an atomic int that only rises when a row gets storage and drops to 0 in `Clear`. It is an upper bound, not an exact count. So `ClearRow` and `TakeRow` on the source grid can leave it alone, because a bound that is too high is still correct. Rows can be filled by several threads, like the version counter, so raising it has to be a compare-exchange loop that only moves it upward. Relaxed ordering matches how `Touch` already handles the version. Every place that puts a block into a slot must raise it: `Writable` when it makes a fresh block (the cell operator and `PrepareRow` probably go through there, and the test will confirm it), `ShareRow`, `TakeRow`, and `SwapRows` for whichever side ends up non-null. A swap can carry a block from a low row to a high one, so skipping `SwapRows` would hide it. `Existing` and `ClearRow` can then reject rows at or past the bound without reading the slot.

The walkers need care. In `MoveStepGridToDataGrid`, the rows before `moved` must still be visited whatever the bound says. The rows past `moved` are still handled for both grids, so the end has to cover the data grid's and the step grid's used rows, each capped at `data.Rows()`. For the copy and backup helpers, the end is the larger of the region's row count and the target grid's used rows, capped at the grid size. Every caller that walks rows needs checking this way, and I should look for other full-length walks elsewhere in the project.

The test should store row 20000 in each possible way: cell write, prepared row, shared row, taken row, and swap from row 3. For each, it checks that the bound passes 20000, the cell reads back, and exactly one row is allocated. Moving it into an empty grid with 2 columns must keep the cell, and with 1 column must cut it. After `Clear`, the bound must be 0.